On Windows, the free fonts that projects rely on (DejaVu Sans, DejaVu Sans Mono and similar) usually are not installed, so text falls back to other fonts. The program should use font files shipped in a fonts folder beside the executable, in the GUI, batch mode and the example generator alike.

Today main creates the QApplication and goes straight on to the batch path or the GUI, and it never registers fonts of its own. schriftFuer in the font helpers asks for the free font first, then the named one, then DejaVu Sans or DejaVu Sans Mono. On a system without those, Qt substitutes whatever it finds. To fix it, I add a helper in the font module, mitgelieferteSchriften, which scans a fonts subfolder of the program directory for .ttf and .otf files and registers each one with QFontDatabase::addApplicationFont. It returns how many were added. If at least one was added and the application's default family is missing, it also moves the default font to DejaVu Sans or Liberation Sans.

The call has to come after the QApplication exists and before anything renders. That means both main branches here, ahead of deutschLaden in the GUI branch, and also the example-generating main elsewhere. A missing folder simply yields zero and changes nothing. A test should place a font in a temporary fonts directory and check the count and that the family becomes available.